The process test that starts the built vemba-pc with no display drives the child by hand. It forks, execs, builds pipes, polls stderr and reaps the child, all in raw POSIX calls. That makes it long and hard to check. Its ten-second limit also applies to each wait for output and to the reaping, not to the run as a whole. I want the same two checks written with Qt's own process handling. First, the program prints one line beginning "vemba-pc: " and exits with status 1. Second, when nobody reads stderr it still exits normally with 1 and is not killed. The whole run should be bounded by one ten-second limit.

Today runWithoutDisplay builds argv and envp arrays by hand and creates a close-on-exec pipe with pipe2. When `readerGone` is set, it closes the read end before forking. In the child it resets SIGPIPE to default, dup2s the write end onto stderr and execs the program. In the parent it polls and reads stderr while each poll returns within 10'000 ms, then reaps the child through waitBounded. The result comes back in an `Ended` struct holding an optional raw status and a std::string. The test then picks that status apart with WIFEXITED and WEXITSTATUS. That is a lot of machinery to re-check for correctness, and the time limit is per poll, not per run.

QProcess already does most of this. I can give it an empty QProcessEnvironment with only PATH and HOME copied in, which mimics a console with no desktop. Starting it on VEMBA_PROGRAM_DIR plus "/vemba-pc" and waiting once with waitForFinished(10'000) gives one overall bound. If the wait fails, I kill the process, wait again and add a "still running" failure. Because QProcess is a QObject and cannot be copied, runWithoutDisplay returns it in a unique_ptr. The test can then ask it for exitStatus, exitCode and readAllStandardError directly.

Two child-side details must survive the move, and both go in setChildProcessModifier, which runs in the child before the program starts. The first is the SIGPIPE reset: the test process may ignore SIGPIPE, and a shell would hand the program the default. The second is the unread-stderr case. There I open a fresh pipe in the child, close its read end and dup2 the write end over stderr. I expect the modifier to run after QProcess has wired up its own pipes, so this replaces the stderr QProcess set up. That needs a quick check against Qt's documented order. The spare write descriptor stays open in the program, which does no harm. I considered keeping pipe2 in the parent as before, but doing it inside the modifier keeps everything about the child in one place.

The assertions change shape but not meaning. Where the old code required WIFEXITED with status 1, I now check exitStatus is NormalExit and exitCode is 1. A death by SIGPIPE in the unread case would show up as a crash exit, which is the regression this case exists to catch. Stderr becomes a QByteArray. I still require exactly one '\n', a "vemba-pc: " prefix and a trailing newline, and print the text on failure. The old ASSERT on a missing status goes away because the helper now reports the timeout itself. If the program fails to start at all, the wait returns at once and the helper reports a failure. The exit checks fail too, so the case still cannot pass quietly.

Several headers go: QFile, fcntl.h, poll.h and string. QProcess, array and memory come in. sys/wait.h and waitBounded stay because the quit-signal tests further down probably still reap forked children with them.

After this, the test should pin down three things. Without a display the program writes exactly one prefixed line and exits normally with 1. With stderr unread it still exits normally with 1 rather than being killed. Neither run may take longer than ten seconds.